Every time the workspace changes, the page receives the whole document again, including the snapshot. In a busy workspace the snapshot runs to megabytes, while a click usually changes only a few bytes elsewhere. Deliveries should leave out a snapshot the page already holds, and the page should still get each document whole. When it is not known where the snapshot sits in a document, delivery should carry everything, as it does now.

The channel can skip a snapshot the page already holds only if it knows exactly where that snapshot sits in the document text. I am giving the channel's setup a fifth entry for this: a function that takes the sent document and returns the snapshot's text and offset, or nothing. Tests that do not care about it, like this workspace fixture's PageChannel, pass an empty entry. I could have the channel search the text for a "snapshot": key, but that key could also appear inside a string elsewhere. The encoder already knows the offset when it writes the snapshot member, so I am having WebWorkspaceState's encoding record it. The kept snapshot object, which builds the document, can then report the part for a document it built.

The test that checks the kept snapshot follows every store change should pin this down after each step. When the store holds a snapshot, the reported part's text must equal WebWorkspaceState::encodeSnapshot of that snapshot on its own. The 11 bytes before the offset must read "snapshot":. When the store holds no snapshot, no part may be reported, because the document has null in that place. Any text the object did not build, even its own document with a trailing space, must give nothing, so the channel falls back to sending the whole document instead of trusting an offset that is out of date.